The MDF4 input tests only check that a text log, after going through MDF4, gives the same ASC trace as converting it directly. Nothing confirms that every kind of frame an MDF4 log can hold survives when quarn converts it. That covers classic and FD CAN data, remote frames, LIN frames and error frames, each with its channel and direction. A frame kind that is silently dropped or mislabelled on the MDF4 input path would go unnoticed. I want a test that reads a generated MDF4 log containing all these kinds. The ASC traces it produces should match what the ASC writer makes of the same records, and the MDF4 output should read back to the same records.

Today the Mdf4InputTest suite has ATextLogThroughMdf4GivesTheSameAscTrace. That test compares an ASC produced from MDF4 with one produced directly from text, so it only exercises what the text log generator emits. I want an independent oracle. I build a record list with test::generated_frames(9, 3000, true), put it in read order, and write it with test::write_mdf4. Then I run quarn with "-F asc,mf4" into an out directory. To know what the ASC side should be, I feed the very same records straight into the ASC writer through asc_only_converter_create over a disk file system. The writer runs in a "want" directory under the base name "trip", with new_file, handle_record for each record and end_file. That gives trip.asc and trip_LIN.asc to compare byte for byte. I put this in a small helper, asc_traces_of, using ASSERT_TRUE inside it, which is why it returns void.

The RecordSource is marked time_ordered because in_read_order already sorts the records. If I left it unordered, the writer might buffer or reorder differently from the CLI path, and the comparison would test the wrong thing. The output directory listing should be exactly trip.asc, trip.mf4 and trip_LIN.asc. That pins down that LIN frames land in their own trace and nothing stray appears.

ASC probably does not carry error frames in the same way, so the MDF4 output is where error frames must show up. I read back out/trip.mf4 with test::read_mdf4_file, require an empty error, and compare test::describe of the records with the originals. That covers channel and direction for every kind. The test file needs new includes for the ASC writer, the file system, and the MDF4 test support helpers. Whether generated_frames's third argument really turns on every kind still needs a look in the support code.